When playback is sped up or slowed down, the rate (for example "2.0 X") is drawn as a marquee on top of the video picture. It covers part of the footage and only lasts a few repeats. The rate should instead show beside the title bar's instruments (compass, speed, GPS) whenever it is not 1.0, so the picture stays clear.

Today the controller shows the rate by having each player channel draw a marquee. It goes through IPlayerChannel::SetMarquee with a green colour (kMarqueeColor), a size from MarqueeSize, and a countdown of kMarqueeRepeats driven by a 300 ms interval. OpenAndPlayFirst also carries a `marquee` flag to restart it. The marquee lands on the picture itself, and that is the problem. I could move the marquee's x and y, but it would still be inside a video surface. So I'll drop SetMarquee from the channel interface and add a view call, IPlaybackView::ShowRate(label, shown), so the dialog owns the display. The controller's ShowRate passes RateText and whether the rate is not 1.0.

In the dialog I'll keep a QLabel, m_rateLabel, as a member with a RateLabel() accessor for tests. It sits right of the GPS indicator, is green and bold to match the old colour, and stays hidden until shown. The fakes lose their marquee fields and record rateLabel and rateShown instead. The two-camera test should check that after five Faster() calls the label reads "2.0 X" and is visible. It should also check that the label's global rectangle meets neither video surface.